Saving materials back into a model is not robust enough. Two saves of the same file can interleave between the check and the write. A failed save, or a rollback after a crash, can overwrite entries that another program had already set to the same new bytes. A journal torn mid-write blocks the file for good, although its save never touched the file. A save fails outright when the model's folder is not writable. The error messages always say "rescan the file", even when the caller works differently. Saves should be exclusive, undo only what they wrote, and tell the user what happened.

Today `WriteModifiedMaterials` checks for a pending journal, compares the file's stamp and header bytes, and reads back each planned entry. It then writes a journal that holds each entry's `before` (what the scan read) and `after`. It skips entries that already hold `after`, and on a write failure it puts `before` back over every planned entry. Nothing stops a second save from running between that comparison and the journal, or while the journal exists. The journal always lives at a fixed name beside the model. The wrappers build it from the path alone.

The rollback is where the real harm is. An entry that another program already saved with the same new bytes passes the check, because `now == after`. It still goes into the journal with the scan's `before`, and the failure path restores `before` over it, undoing a write this save never made. My fix is to drop such entries from the plan before journalling, with `erase_if` on `now == after`. Every remaining entry is then one this save writes. The journal should record `now` rather than `before`, and the in-process rollback should restore `now`. Under the lock these agree for entries that pass the check, but `now` states what "put back" means. The write loop no longer needs its skip. The empty-plan return now sets `result.ok` on the result object, so any notes added later still get through.

For exclusivity, each entry point takes `file.lockForSave()` first and refuses with `SaveRunningMessage` if another program holds the lock. The path wrappers lock before inspecting the pending state, and the inner functions lock again. That only works if the lock is idempotent on the same handle, which I still need to confirm in the file implementations. Test doubles of `RandomAccessFile` need a `lockForSave` override.

Finding the journal moves into `InspectPendingSave`, called with `TornJournals::Remove`. The wrappers build a `DiskJournal` from the places it reports: the interrupted journal if there is one, otherwise beside the model or, when that place is taken, the state folder. That lets the old `SaveInterrupted` helper go; its callers probably move to the pending-save inspection, which needs a look. A torn journal, meaning one whose decode fails on its checksum or because it is cut short, was never complete, and its save never wrote. So `RecoverInterruptedSave` removes it and reports success with an `UnfinishedSaveNote` instead of refusing it as damaged. A whole journal that does not match the file is still kept and never applied. In the path wrapper, if inspection already removed a torn journal, recovery counts as done. Notes from inspection are carried into both result types, ahead of any notes from recovery itself, which means `WriteBackResult` gains a notes member and its brace initialisers grow.

The fixed "rescan the file" phrasing becomes a `SaveWording` argument with `retry`, `settleFirst` and `nextTime` pieces, threaded into `ChangedMessage` and the two other messages. That lets a caller that does not scan give its own instructions. The journal-removal failure message changes to "the last step of the save failed", since the journal may no longer sit beside the model.

Tests should pin down a few things. A rollback after an injected write failure must leave an entry that another save already wrote untouched. A held lock must refuse recovery with "Another program is saving" and leave the file and journal intact. A checksum flip inside the new bytes, and a journal cut short, must both be removed with a note saying the save "had not changed the file". A whole mismatching journal must still be kept, with "was not applied" in the error.